The renderer still can't draw gloss maps, reflection effects or effects that mark pixels with stencil values. For these it needs two device values: a reflectance packed into a texture-factor colour, and a check on whether a value can be used as a stencil mark. Both must agree with existing conversions like AlphaReference and be pinned by tests.

Beside AlphaReference, this header keeps small inline conversions from engine values to device DWORDs. Effects such as gloss maps and planar reflections need two more. One is a reflectance 0..1 placed in the alpha byte of a texture factor, with colour zero in the other bytes. The other is a test of whether an integer can serve as a stencil mark. I'm keeping them here rather than inline in each effect so that each rule is written once and can be tested on its own. For reflectance I clamp to 0..1 before scaling by 255 and truncate, then shift into the top byte. The comparisons are written so that NaN fails both and lands on 0.

Tests should check 0.5 giving 0x7F000000, values of 1 and above giving 0xFF000000, and negatives and NaN giving 0. A stencil mark must lie in 1..255. Zero is what the cleared buffer holds, and an 8-bit stencil buffer can't store more than 255. Tests should check 0, 1, 255 and 256. The effects that call these two helpers still need to be wired up in the renderer.